The pseudo-terminal test harness cannot reproduce several real conditions. It cannot delay query answers the way a slow remote terminal does. It cannot run the program as an unprivileged user when the tests run as root. It cannot run the program without a controlling terminal, as after su -c or setsid. Tests also need a way to read what the program left unread in the terminal, and to know for certain that all of the program's output has reached the screen model. Today some tests just sleep and hope it has.

Right now PumpOnce sends each answer vterm produces straight back to the program whenever answer_queries is set. Start always calls login_tty, so the terminal is always the controlling one, and the child keeps whatever user the tests run as. To cover these cases I'm adding three options to the Options struct. With hold_answers, answers collect in a new held_answers_ buffer, and ReleaseAnswers sends them together with any bytes the test wants right behind them, which models type-ahead arriving after late replies. With unprivileged, a child running as root drops to nobody after the terminal setup so that file permission checks apply. With controlling set to false, the child calls setsid and dup2s the terminal onto fds 0 to 2 instead of calling login_tty, so the session has no controlling terminal.

I'm also adding TakeTypeAhead, which briefly puts the slave side into non-canonical, non-echo mode and reads until at least the requested number of bytes have come or about 5 seconds pass, then restores the modes. This lets a test check what a later reader would get. Sync feeds everything the program has written so far into the screen model and returns false on timeout. It replaces the 200 ms WaitFor guess in NothingDrawnInTheBackground.